The many-meshes test scene builds its row of small cyan instanced sprite spheres inline, with hand-rolled geometry, material and position setup. Other tests probably need the same row, so it should come from shared test support and not be copied into each scene.

Right now manyMeshes() adds 24 coloured boxes and then builds a sprite row by hand. It makes a Sphere{0.05, 8} geometry with a cyan diffuse, pushes 50 positions stepping 0.1 along x from -2.5 at y 1.4, and wraps them in Instanced::at with InstanceStyle::Sprite under one node. That is probably a pattern other rendering tests want too, and copying it leads to drift. I'm moving it into a shared helper, test::spriteRow(count, start), in a SceneParts support header. That header probably also takes over what ColouredBox provided, since box() is still called here; I need to confirm box() is reachable through it.

The helper has to reproduce exactly the same sphere radius, segment count, colour, spacing and sprite style. Otherwise reference pictures compared through PictureDifference would change. Passing the count and starting point as parameters covers this call and keeps the 0.1 step fixed. The test should still pass against its existing reference image unchanged, which pins down that the refactor is faithful.